A TOC sheet with a vertical tab or form feed between words makes the TOC reader hang instead of parsing or refusing the sheet. Fuzzing found this. Any blank character between words should just separate them, so the sheet yields its tracks and the reader cannot stall on odd input.

The TOC tokenizer skips only space, tab and carriage return, and it counts a newline as a line end. Any other character falls to the later branches. The word reader probably stops at any std::isspace character, so on a \v or \f it returns an empty word without moving forward, and the main loop spins at the same index. I could narrow the word reader instead, but that would treat \v as part of a word. Making the skip branch accept everything std::isspace accepts keeps the two in step. The newline check comes first, so line counting is unchanged. The cast to unsigned char keeps high bytes away from undefined behaviour. I'm adding a comment to say the two sets must match.

To test this without writing sheet files, I'm giving the TOC and CUE readers entry points that take text already in memory, with a path that names the sheet and whose folder holds the sources. CUE line splitting needs a matching variant that works from a string. The test feeds "CD_DA\vTRACK AUDIO\fFILE \"a.wav\" 0" and expects a plan with exactly one track.